The Tab order is wrong on pages that are not on screen when the window sets it up. On the generator page, and probably on the others, Tab and Shift+Tab do not follow the controls' tab indices once the user switches pages. On the visible page the order is right. Keyboard users should be able to walk each page's controls in tab-index order, in both directions, with wrap-around. Controls that cannot take the focus, such as a disabled 連番URL生成 button, should be skipped. The keyboard should also start in the generator's first field.

`Window::ApplyTabOrder` collects every control that `TakesFocus`, groups them by panel and panel index, and sorts each group by `TabIndex`. It then chains the widgets pairwise with `QWidget::setTabOrder`. `TakesFocus` reports whether a control takes focus when the user can see it. So controls on hidden pages are included in the groups. While out of sight, though, their widgets carry `Qt::NoFocus`, with the real policy kept in `keptFocusPolicy_`. Qt ignores a tab-order link that involves a widget taking no focus. Every link touching a hidden page is therefore dropped. When that page is shown, Tab probably falls back to the widgets' creation order.

One option is to re-run the ordering each time a page becomes visible. That ties the ordering to page switching and still leaves the chain broken for whatever is hidden at that moment. I'd rather make each link succeed regardless of visibility. I'll add `RectControl::FollowInTabChain(previous)`. It briefly gives both widgets their kept policy back, makes the `setTabOrder` call, and then sets them back to `NoFocus`. A control with `keptFocusPolicy_` below zero is in sight and is left untouched. `ApplyTabOrder` then tracks the previous `RectControl` rather than a `QWidget`. Disabled controls stay in the chain, and Qt should skip them when tabbing because they cannot take the focus.

The test should check that keys typed right after opening land in `allEditfield2`. Then, for each page, it starts at the first control and presses Tab n times, checking each step and the wrap back to the start. It then presses Shift+Tab back through the same controls. The generator page is walked twice: once with `PushButton2` disabled, where it must be skipped, and once with it enabled, where it comes last.